The text ID for the "own ID" label (3002) is declared as a private constant in several files: the DTMF report, the DTMF dialog and the five-tone page. The copies can drift apart. Each page's label IDs should be defined once, in a shared place, and used everywhere from there.

This file's DescribeDtmfPage lists the DTMF fields in two runs. It places the own ID row between the PTT ID mode and the separator, matching the dialog, and labels that row with a file-local kTextOwnId set to 3002. The DTMF dialog's LayOut has the same constant for its own label, and the five-tone code has a third copy. Nothing ties them together, so a change to one would silently leave the report and the dialog disagreeing.

I am moving the DTMF own-ID text into the DTMF header next to kTextKillEqualsStun as kTextDtmfOwnId, and both the report and FrmDTMF use it. The five-tone page gets its own kTextFiveToneOwnId. It has the same value but a separate identity, because the two pages' labels are independent. A report test should confirm the own-ID row still comes right before the separator with the same label text.